Several test suites each carry their own copy of the code that launches a built program with a private home, config and data folder and collects its exit code and output. The copies have already drifted in timeout, failure reporting and captured streams. I want one shared way of running a program in isolation, so that every suite behaves the same and is fixed in one place.

In this file, ParallelRecipe::run builds a system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. It starts the program with home as the working directory and waits up to 300000 ms, killing the program if it does not finish. The exit code is set to -1 on abnormal exit, and only stderr is kept, in a local struct Ran. The two CLI suites hold near-identical copies with a 180000 ms wait, ADD_FAILURE on timeout, and stdout kept too. One of them also has an EXPECT_EQ on exit status that the other lacks. That drift is why I am pulling the logic into test::runIsolated and test::ProgramRun in a shared isolated_run header.

Here I keep the Ran name as an alias, so existing tests stay unchanged. I pass home as both home and working directory, and keep the 300000 ms timeout explicitly, since the CLI suites rely on a default. What still needs a look is how the helper treats a timeout or abnormal exit. This file used to report those silently as -1, and the helper may now add a failure there. A test should pin down that a run which crashes or hangs still comes back as a non-zero exit code and fails visibly.